When rows are collected one per array element, each row is first assembled as a composite literal in a scratch buffer and then copied again, with a second escaping pass, into the array text. On large dumps this doubles the work and copies every byte of every row twice. The per-row path should write straight into the array text in a single pass. Its output must stay byte-for-byte the same as today, including fields with quotes, backslashes, empty text and NULLs.

Today `riga` clears `riga_`, writes `(`, each field through `quotato` (a NULL field is left empty), and `)`. It then appends `{` or `,` to `colonne_[0]` and runs `quotato` again over the whole row. So each byte is scanned and copied twice, and the member buffer `riga_` exists only for this. The nesting is fixed: a field is quoted inside the row, and the row is quoted inside the array. That means I can work out the final escaping up front. The row's opening and closing quotes each become `"` plus `(` or `)`. A field's own quotes become `\"`. A quote or backslash in the field's text gets backslash-escaped once by the row and then both characters are escaped again by the array. That yields three backslashes followed by the character itself.

I'll add a static helper `quotatoInRiga` that emits `\"`, scans for runs without `"` or `\\`, appends each run in one go, writes three backslashes plus the special character, and closes with `\"`. I could keep `riga_` and just reserve capacity, but that still costs the second scan. Writing directly lets me drop `riga_` entirely. The commas and parentheses of the row need no escaping. This assumes `quotato` escapes only `"` and `\\` and always wraps its text in quotes. I still need to check that, because the byte-identical claim depends on it. `byte_` stays as `a.size()`.

Edge cases are empty text, which must still come out as a quoted empty field rather than be confused with NULL, and NULL fields, which stay empty. I also need to cover text made only of quotes or backslashes, and adjacent specials. A test should build rows with these fields and compare the array text against what the old two-pass quoting produces. Ideally it should also parse the result back to the original values.